When the shared files refuse a user's launches, the saver keeps running with nothing on screen to say so. A folder that cannot be written, a full disk, a refused file or a name that cannot be recorded all look the same. People then believe their orbits count when they do not. The screen should say plainly when orbits are not being recorded, and the message should go away once recording works again.

Today tournament_launch_steps calls update_user_record() and ignores what it returns, so a failed write leaves no trace on screen. I'll pass that result into a new drawing call that puts a small red notice under "Retrying..." in the top-right corner of the play area. The notice points to ZarviLog.txt. I'm not adding a separate error state because update_user_record already reports success. It's simpler to redraw the notice at every unrecorded launch, since a full repaint may have wiped it. The erase only needs to blacken the notice's own rectangle, not the whole banner area.

A flag on Banner remembers whether the notice is up. A recorded launch with no notice showing then does nothing, and the first recorded launch after a failure erases it. Nothing is drawn when scoreboards aren't shown. Separately, the check for a missing data directory should strip one trailing separator before testing it. A test should cover that the notice appears on failure, persists, and clears on recovery.